When the scanner reads files ahead on several workers, every file it reads gets a freshly allocated outcome object. That includes its cells, counts and detected-string buffers. A tree of many small files therefore means a steady stream of allocations and frees in the heap that all threads share, and this adds contention the parallel read-ahead should avoid. Outcomes the walk has already committed should have their storage reused for later files. A reused outcome must carry nothing over from the file it last held, so that results are identical with one job or several.

Today `FileJobs::ReadOne` starts with `std::make_unique<FileOutcome>()` for every non-convert job, and the walk drops the outcome after `Take` hands it over. I want the walk to give committed outcomes back through a new `FileJobs::Recycle`. Recycled outcomes go into a `spare_` vector guarded by `mutex_`, capped at `capacity_` so the pool never outgrows the read-ahead window. In `WorkerLoop`, while it already holds the lock and marks the job Running, the worker pops a spare for a read job. It passes that spare into `ReadOne`, which falls back to allocating only when there is no spare. This way there is no extra locking round trip.

Reuse needs a `FileOutcome::Reset` that clears every per-file field to its default: `opened`, `stat`, `readOk`, `skipped`, `createdChanged` and `created`. It also calls `cells.Clear()`, zeroes `record.count`, and clears each `detectedStrings` entry. The clears keep the capacity, which is the whole point. `path` is overwritten right after the reset. Converted outcomes are the awkward case. The destructor unlinks `textFile` if nobody took it, so an outcome with `converted` set or a non-empty `textFile` is not pooled and is simply destroyed. Convert jobs never take a spare. I should double-check that Reset covers every field `ReadOne` can set, including any added later to `FileOutcome`, because a missed field would silently leak data between files. The walk's commit path also has to call `Recycle`.

The test should pin down the observable invariant: no carry-over. It uses 300 files, far more than the window holds, rotating among no finding, a phone number and a mail address, so consecutive reuses swap between kinds. It runs with `--jobs 1` and `--jobs 2`, expects exactly 200 non-summary rows, and expects identical output from both runs.